The icons on the create-option buttons in the home screen's create sheet stay at a fixed 22 pixels when the user changes the app's text size. Large-text users get small icons, and small-text users get oversized ones. The icons should grow and shrink with the text, like the labels beside them.

In showCreateOptions each option button currently gets its icon through ThemeFollower::icon. The lambda calls AppIcons::icon with a hard-coded 22 and the text-on-primary colour, and a separate setIconSize(QSize(22, 22)) follows. The follower re-renders on theme changes, but the size is fixed, so a text-size change leaves the icon at 22 pixels. A new ThemeFollower::sizedIcon helper takes a logical size, scales it with TextStyleHelpers::scaledSize each time it fires, and sets both the icon size and an icon rendered at that size. I'll switch to it, passing 22 and a lambda that takes the size. This keeps the icon size and the rendered pixmap in step, and it is what the other toolbar and sheet buttons are moving to. Calling setIconSize once at the scaled size would go stale.

The fixed 44-pixel minimum height and the 12px left padding stay as they are here. Whether they should also scale is a separate question. A test should set a non-base text size and check that the button's iconSize equals scaledSize(22). It should then change the text size again and confirm the icon updates.